The link tests lean on real time. They sleep for fixed spells, cap loops at a fixed count of short waits, and read a handful of frames hoping the right one turns up. On a slow or busy machine they can fail for no fault in the link. Tests that sleep to prove nothing happens pass quietly even when they prove nothing. I want these tests to be deterministic. Each frame the sender sends should come at the test's command, and waits should end as soon as their condition holds. Time limits should only stop a test that would otherwise hang.

Today the fixture builds a GimbalLink whose sender runs on its own real clock at the period set by SetSendPeriod(5). Tests cannot know which frame they will read next. SoonSendsPage therefore reads up to 10 frames and accepts any with the wanted page. The first test simply reads whatever frame comes first. PumpUntil gives up after 400 rounds of 5ms waits, and the queue checks sleep 1ms or 5ms up to 200 times. Four places sleep to show an absence: 20ms twice to show no extra wake-up, "PumpUntil([] { return false; })" to let the sender run on a closed port, and 30ms after destruction to show the owner is not woken. All of these tie correctness to scheduling.

The link now takes an optional transport and a send timer, so I can hand it a SteppedTimer and keep a reference to it in the fixture. Because of member order, I create the timer into an owning pointer, take the reference, then move it into the link. The transport stays the default by passing nullptr. I could instead shrink the period and keep reading frames, but that only moves the race. With a stepped timer, StartSender can wait until the sender blocks in its first wait. NextSentFrame then steps once and reads exactly the frame sent at that step. The lifecycle test can now check that page 17 is in the very next frame, not in one of the next ten.

For waits on conditions owned by other threads, such as queued byte counts, I use a shared PollUntil rather than hand-rolled loops. The serial port tests and the end-to-end smoke tests get the same treatment. WaitFor's default goes from 2s to 10s, and PumpUntil becomes a 10s deadline instead of an iteration count. These limits now only catch a hang, so a generous value costs nothing when things work.

The absence checks need a different shape. In the burst test, after the second wake-up I write one more byte. I wait until it is queued, which positively shows the reader handled it, and then expect the count to still be 2. For the lost port, the moment of loss is racy. Either the sender's write fails on the closed master or the reader sees the hang-up first, and the step is correct in both cases. Afterwards I step twice more, call HandleWakeUp, and expect no new wake-up and one loss. In the destruction test, the thread count returning to its old value already shows nothing is left to wake the owner, so the timed wait goes away.

The talker threads retry failed writes after a 1ms sleep. They should instead wait until the master is writable, so the talker does not spin and no timing guess is involved.

What the tests must pin down stays the same. The first frame is a stop carrying the download request. One wake-up covers many bursts until it is handled. A lost port is reported once. Each start brings page 17 and exactly one reader thread. No thread survives destruction. What changes is that none of it depends on how fast the machine is.